The DIDO diagnostics window builds all 128 DO and 128 DI lamps up front and keeps them hidden. Nothing can ever fill or show them. The window has no way to display the group values read from a board. The DI refresh button does nothing, and all eight DI timers share one slot that cannot tell which timer fired. The window should show as many lamp groups as the board reports and mark groups with unknown values. The group boxes and the window should resize to fit. Setting the DI refresh time should arm the right timers, and bad input should be reported to the user.

Today the constructor runs an inline loop over 128 channels. For each channel it creates a Lamp and a caption QLabel in both Grp_DO and Grp_DI. The layout is computed in place: 16 lamps per row, 50 pixels per row, and an extra gap after every fourth column. Every widget is hidden, and the loop appends them to DoLamps, DoCaptions, DiLamps and DiCaptions. Only the DO lamps are wired, to OnDoShapeMouseDown. No code ever shows those widgets or sets their state. The group boxes stay at their fixed 41-pixel height, so even a visible row would not fit. BBtn_SetDITimeClick and Timer_DITimer are empty. The eight timers all connect to the same Timer_DITimer slot, so a handler could not tell which timer fired.

The lamp grid belongs in its own widget and the size arithmetic in a pure function, not spread through the window. I'll introduce a LampGroup that owns the lamps and captions of one group box. It takes the name prefix ("Shape_DO" or "Shape_DI") and offers per-group setGroupValue, setGroupUnknown and showGroups. It re-emits lamp presses as a pressed signal carrying a QPoint, so OnDoShapeMouseDown takes that argument. The window then stops holding four parallel lists. Patching the existing loop to also show widgets and resize boxes would keep geometry knowledge duplicated between creation and layout. The sizing goes into dido::windowLayout(doGroups, diGroups). It returns the DO box height, the DI box top and height, and the window height, which keeps it testable without widgets. dido::shownGroups caps how many groups get shown.

The new showGroups takes two lists of GroupValue, which is optional-like: an empty value means the group is unknown. For each shown group it either sets the value or marks it unknown. Output values are also cached in doValues_, probably so a later DO click can toggle from a known state. applyLayout resizes Grp_DO and moves and resizes Grp_DI. It also resets the window's fixed size and keeps the width. The constructor's initial setFixedSize stays as it is. One edge case is indexing: groups are 1-based in the LampGroup API but 0-based in the lists. shownGroups must never exceed the list size, or outputs[g - 1] runs off the end. I need to confirm that doValues_ is sized to the largest group count.

For the timers, each connection captures its index t, so Timer_DITimer(int) knows which group it refreshes. The loop bound becomes dido::kTimerCount instead of a literal 8. BBtn_SetDITimeClick does nothing when no DI groups are shown. Otherwise it parses Edit_DIRefreshTime through refreshPeriod, picks timers with refreshTimersFor(diGroups_), and applies them with setRefreshTimers. A ConversionError from bad text is caught and shown through dialogs().applicationError. It is not allowed to propagate out of a Qt slot.

The QLabel include goes, and the lamp_group, lamp_layout, refresh_timers and conversion/dialogs headers come in. The header also needs the new members (doLamps_, diLamps_, doGroups_, diGroups_, doValues_) and the changed slot signatures. The old lamp and caption lists should be removed there. The build files need the new sources.

Tests should pin windowLayout for zero groups, one group and the maximum. The DI box top must follow the DO box's bottom, and the window height must cover the DI box. shownGroups should clamp correctly. refreshTimersFor should choose the expected timers for a given group count. refreshPeriod should throw ConversionError on non-numeric text. A widget test could check that showGroups with an empty GroupValue marks that group unknown and that the group boxes resize.